The electrical panel tests only exercise half of the generator panel. The spring-back test proves that GEN 1 and GEN 2 leave their TEST positions one after the other, but never arms the APU GEN test. The host-convergence test checks only GEN 1: no N1 toggle below the threshold, a single toggle once the engine is running, and a toggle back on OFF RESET. GEN 2, with its own N1 input, generator state and toggle event, is never checked. Coverage should extend to the APU GEN test timing and to GEN 2 staying in step with the host, so regressions there are caught.

Today GeneratorTestPositionsSpringBackOneAfterTheOther clicks GEN 1 to TEST from OFF RESET and GEN 2 to ON and then TEST. It asserts the two switch positions and then steps frames, recording the tick at which each switch returns. For GEN 1 that is position 0 and for GEN 2 position 1. It expects GEN 1 exactly 27 ticks after arming when every tick is seen, and GEN 2 between 27 ticks and 27 plus `late` after GEN 1. The APU GEN switch, the middle column at x 85, is never put in TEST, so the queueing of a third test behind the other two is unproven.

I want the APU GEN in the same test. A single click on its TEST row from OFF RESET would restore to 0 like GEN 1, but clicking twice is more interesting. The first click goes into TEST from OFF RESET, and the second, per the panel behaviour I'm targeting, is treated as coming from ON. The switch should read 3 and spring back to ON, position 1. That covers a re-click while a test is pending. Rather than adding a third set of hand-written checks, I'll hold the expected rest positions in a small array {0, 1, 1}. The per-frame capture and the "27 after the previous one" bounds then become loops over the three switches, with the switch index streamed into the failure message. The loop now ends when the third switch is back, and the invariant that GEN 1 stays at 2 until it returns is kept. elec_gen_test_running must still be 0 at the end.

One edge case is the frame budget. The loop still stops after 20 × fps frames, and it now has to cover three staggered returns instead of two. I need to check that this is comfortably more than the ticks needed at 10 fps, where `late` is largest. Otherwise back[2] stays at -1 and the bounds fail for the wrong reason.

GeneratorsAndTheHostConverge is hard-wired to GEN 1: x 20, kEng1N1, kEng1Gen, key_gen1_toggle. GEN 2 uses the engine-2 N1 token and the engine-2 generator token, neither of which the file names yet. So I need constants for tokens 643 and 764 alongside the existing ones. Duplicating the body would be noisy. A local table of {name, x, N1 token, gen token, key} for the two generators, run in a loop under SCOPED_TRACE, keeps a single description of the contract and makes failures say which generator broke.

The order matters. GEN 1 runs first and finishes at OFF RESET with its N1 at 0, so when GEN 2 is switched ON the other generator really is in OFF RESET, as the comment claims. For each generator the test pins down four things. N1 of 5.0 and NaN produce no toggle, so the threshold is strict and NaN is treated as not running. At 5.01 exactly one toggle goes out, carrying value 0, and the host generator token reads 1.0. Returning the switch to OFF RESET with N1 at 0 sends the toggle with no N1 condition and brings the host token to 0.0.

The other generator's sends must not leak across iterations. I'm relying on the send counters being per key, which they probably are since each check names its key. The row coordinates 60, 85 and 110 are already used for ON, OFF RESET and TEST, so nothing else in the helpers should need to change. Whether the production code already handles GEN 2 and the APU GEN queue correctly is what these tests will tell me.